Picture items each keep their own shared pointer to a source image, so the document has no central record of which pictures it holds. Pictures should live in the document's image pool, and copies of a picture item should share one pooled entry. The test document needs to expose such a pool.

Right now ImagePropertiesBase holds a std::shared_ptr<CImageExt>, and tests assign it directly. Copies of the record share the pointer, but the document never learns about the picture. I'm switching the source to a pool-backed holder. When an image item has a document, it attaches that holder to document()->imageManager() before adopting a picture or serializing. That makes imageManager() part of the document interface, so every fake document has to implement it. This test double is one of them: it gets a CImageManager member, named pictures so tests can inspect it, and an override that returns it. It also needs the ImageManager header.

Items without a document still work unpooled, because poolSource only attaches a pool when document() is set. The new test should check two things: setting a picture on one item leaves exactly one entry in document.pictures, and copying the properties to a second item raises that entry's count to 2.